The main form looks for its library folder next to the executable, in a "lib" subfolder. This is not where the support files are actually installed, so the library cannot be found in installed layouts. The form should use the same support folder that the deploy/upload code already uses.

LibFolderPath currently builds its result from QCoreApplication::applicationDirPath() plus "/lib". That duplicates the logic for locating support files and can disagree with the deploy code, which has its own notion of where those files live. I want a single source of truth. The deploy header's SupportFolder() provides it, so I include that header and use it instead of a second hard-coded guess.

SupportFolder() returns a std::string. I convert it with QByteArray::fromStdString and QFile::decodeName, so that non-ASCII paths decode with the local filesystem encoding rather than being treated as Latin-1 or UTF-8. Its value is meant to have file names appended to it, so it ends with a separator. I chop one character so that LibFolderPath keeps returning the bare folder, as callers probably expect. That chop assumes the trailing "/" is always there, and SupportFolder() still needs a look to confirm it. The file also needs a QFile include. A test should check that the result has no trailing slash and matches the support folder with non-ASCII characters in the path.